Getting a StartScreen ready today takes two separate calls: one to enter it at a given time, then a draw onto its own canvas. Callers and tests can forget the second step and end up with a half-prepared screen. Preparing a screen should take one call, made at a given time.

At present each test builds a StartScreen with its Resources, calls enter(0), and then calls draw(screen.canvas) before doing anything else. The fixture constructor does this, and so does the second screen in ThePanelGivenIsDrawnOverTheGreyedFrame. The pairing looks like a required protocol: the screen probably isn't fully usable until its canvas has been drawn once after entering. That is easy to get wrong at every call site. So I'll give StartScreen an init(time) that does both steps in that order and replace each pair with a single init(0).

I don't want to fold the draw into enter itself. Other callers may rely on enter alone, and drawing the screen onto its own canvas is an odd side effect to hide there. Production code that makes the same two calls probably needs the same switch. I still need to check that. The existing tests, including the update/showNotice sequence and the frame comparison, should behave exactly as before, which shows that init matches the old two-step setup.